In the user accounts window, adding an account, enabling or disabling one, or resetting a password can fail because the database is busy, for example when another workstation holds a lock or a deadlock is resolved against us. Today the administrator sees only the server's raw error text, unlike other screens that say the database is busy and to try again. A busy database should get the same busy message here as elsewhere in the program, with the window still open. Other database errors should still show their own description as they do now.

Today every account change goes through `frmUserAccounts::change`. It runs the action, records an `audit::event::Account` event, and catches any `DbError` by showing `e.description()` in an exclamation box and returning false. That catch makes no distinction between errors, so a lock wait or deadlock victim is reported as if it were a real failure of the change, in the server's own words. The three button handlers, `cmdAdd_Click`, `cmdDisable_Click` and `cmdReset_Click`, call `change` directly and have no handling of their own around it.

The program already has a shared notion of "busy": the card viewer's `databaseBusy` is moving onto `busy::isRetryable`, and the application test expects a busy or cancelled `DbError` to end in the clerk seeing `busy::message(err::Busy)` while the program goes on. I want the accounts window to use that same path rather than write its own busy text. So in `change`, a `DbError` whose number passes `busy::isRetryable` is rethrown instead of being shown. Every other `DbError` keeps today's handling: the description box and a false return.

The rethrown error needs somewhere to land, so I wrap the body of each of the three handlers in `busy::run`. That is the pattern the registration and member-list forms use. Here I pass `m_shared` as well as `this`, probably because this form keeps its own shared state. I still need to check what that overload does with it. I am not adding a second message box in `change` and returning false: the point is that one place decides the wording of the busy message, and the comment in `change` should say that the surrounding action owns it.

The bodies move into the lambdas unchanged. The early `return`s now leave the lambda rather than the handler, which has the same effect, since nothing follows the lambda. The lambdas capture by reference and run synchronously, so `dialog`, `id` and `u` outlive every use. The account dialog's `exec()` and the confirmation boxes now run inside the busy wrapper too. Whatever `busy::run` does around its body, such as a wait indicator, then also spans time spent in modal dialogs; I should check that this looks acceptable.

Because `action()` throws before it, the `recordEvent` call after it is skipped. A change that did not happen therefore leaves no audit entry, which is right. In `cmdAdd_Click` the row selection runs only when `change` returns true, so a busy failure selects nothing. One question is whether `err::Cancelled` counts as retryable. If it does not, a cancelled wait during an account change would still show its description locally. That is acceptable but worth confirming against `busy::isRetryable`.

A test should make `users::setDisabled` (or `addUser` or `setPassword`) fail with a busy error number. It should then check that the box shown carries `busy::message` rather than the raw description, that no account event is recorded, and that the window is still open afterwards. A second case should throw a non-busy `DbError` and check that its description is still shown and that `change` returns false as before.